Pairing by content is tested twice with nearly the same folder: one test checks it from the service file's side, and a second test rebuilds the line file, service file and a sheet that names the general section just to check it from the line file's side. The duplication hides the fact that the service-side case and the "two line files" case never run with such a sheet in the folder. I want one test that covers both directions and the two-line-files case, all with the sheet present.

Today ByContentTheOneFileOfTheOtherKind puts tratta.txt, treno.txt and note.txt in the memory folder, opens treno.txt and expects it to pair with the one line file. It then adds tratta2.txt and expects no pair, with the service side still present. ANoteIsNoServiceFile builds almost the same folder, without note.txt but with scheda.txt, whose text mentions "[generale]" and "orologio" without being a service file, opens tratta.txt and expects treno.txt as its partner. The two share most of their setup, and the sheet only ever meets the line-side lookup.

I fold the second test into the first. scheda.txt joins the shared folder, so the service-side lookup now also runs beside a sheet that names the general section. After the service-side checks I open tratta.txt, assert it is paired and that its service uri is file:///r/treno.txt, then close it again. Closing matters: the last check finds treno.txt in the same document_store, and I want that store back to holding only the service file, as before, so the tratta2.txt check keeps meaning what it meant. For this, p has to be a plain reassignable file_pair rather than the const one the old test used.

The merged test should pin down that from either side the partner is the real service or line file, never a note or a sheet; that the sheet does not count as a second service file when the service side looks for its line file; and that two line files still give no pair while the service stays present. This is a test-only change; no pairing code is meant to change.